Today the program keeps its data only in a local database file, and there is no way to set it up on a database server, which is what several workstations would share. Two things are wanted. The first is to start a fresh, empty server database with the program's tables and starting data. The second is to move an existing database file's contents onto an empty server database. Either must happen all at once or not at all, and it must refuse to touch a server database that already holds the program's tables. That way nobody's existing data is overwritten by mistake.

The setup code today assumes SQLite throughout. CreateMissingIndexes collects existing index names by querying sqlite_master directly, and HoldsProgramDatabase counts rows in sqlite_master for a table named powers. Neither query means anything on a PostgreSQL connection, so both checks have to go through the connection itself. I'll switch them to conn.indexNames() and conn.tableNames(). HoldsProgramDatabase then becomes a case-insensitive contains on "powers". Whether those methods exist and behave the same on the SQLite and Pg engines probably still needs a look.

For the server side I want two entry points. createServerDatabase first checks HoldsProgramDatabase and throws a Usage error, with nothing written, if the tables are already there. It then runs schemaSql() and seedSql() inside one db::Transaction, so any failure rolls back and leaves nothing behind. This is the server counterpart of createDatabase, which deletes the partial file instead. loadIntoServer does the same refusal on the target and also refuses a source file that lacks the program's tables. It then runs the schema and copies rows with db::copyTables, passing the progress callback through. I won't seed in that path, because the rows come from the file and seeding would clash with them. The table list is the server's table names, after the schema has run, that also exist in the file, compared case-insensitively. That way a table missing from an older file doesn't break the copy, and extra tables in the file are ignored. The names come from the server side, so they match the server's casing.

Tests should cover both refusals leaving the server untouched. They should also check that a failure mid-copy leaves no tables, and that row counts match after a load. The header declarations and the new TableCopy include go in alongside.